When a clerk presses F2 in the interest field of the dunning editor, the default-interest dialog always opens set to a business debtor. For a partner whose master data marks them as a consumer, the clerk has to remember to switch the debtor kind by hand. If they forget, the rate is too high and the flat fee is offered where it does not apply. The dialog should open preset from the partner's master data: consumer where the partner is a consumer, business otherwise. The clerk must still be able to change it.

At the moment, Verzugszins_Eingabehilfe in TfrmMahnungSchreiben configures the dialog in two ways. It shows the flat-fee checkbox only when Hat_Pauschale holds. When nothing is selected it sets the scope radio group to all items. It never touches rgrpSchuldner, so the debtor kind stays at its default. The consumer flag already lives in geschaeftspartner.verbraucher, and the server interface has no way to ask for it. I am adding Ist_Verbraucher(gepNr) to the server interface and its implementation. It runs a single SELECT by rnr/lnr and returns false when no row matches.

The partner comes from FSelectedGepNr when that is defined, or when no node is chosen. Otherwise it comes from the chosen node's FColGepNr cell. I only look up the partner if it is defined. On a match I set rgrpSchuldner to index 1 before ShowModal. I set the preset on the radio group, not on the calculation, so the dialog's existing logic presumably disables the flat fee for consumers, and the clerk can still override it. I considered deriving the kind from the dunning rules, but the partner's master data is the authoritative source.

The test F2ImZinsfeldBerechnetVerzugszinsenUndPauschale now marks Alpha as a consumer with a direct UPDATE, which needs the database_intern include. Instead of selecting index 1 by hand, the first dialog checks that Verbraucher() is already true and that cbxPauschale is disabled. The later dialogs for the same partner now explicitly pick business (index 0). The all-items case also checks that the flat fee becomes enabled again. The expected amounts stay the same, so the test pins down both the preset and that overriding it still works.